Indicator windows get a caption from the indicator drawer on top of the pane title the model already draws from its series' names, so a pane can end up titled twice. A window whose first line draws nothing, such as a rate of change too short for the data, still gets a caption painted in afterwards. The indicator code should add no caption of its own wherever the model already titles the pane with its series' names.

Today Draw passes drawView_ straight to DrawIndicatorLine. On the first line it records slot.captioned when the slot is its pane's first series, something was drawn, and captions are on. After that, DrawCaptions walks every slot and, for a first series not yet captioned, paints view_.BuildPaneCaption through canvas.PaneCaption. Compute resets captioned along with computed and drew. None of this checks pane->showTitles, so panes that the model already titles with their series' names get a second caption. I'm not adding a parallel check inside DrawCaptions. I'm dropping the fallback completely, along with the captioned flag and its header entries. In Draw, I copy drawView_ into a local view per slot and turn captions off when series->pane->showTitles is set. Panes without titles keep the drawer caption as before. The caller of DrawCaptions probably still needs updating, and I need to look at how the model fills showTitles.

Edge case: a window that draws nothing now gets no drawer caption. That's fine when showTitles is set, because the model still shows the series title. For a pane with showTitles off and an empty first line, the old fallback caption goes away, which I should confirm is acceptable. The short rate-of-change test should pin down that the pane has showTitles set and that the raster records no captions.